Loading a malformed Exodus mesh can crash or silently misread data instead of failing with a clear message. Some header variables, such as block ids and status, and some attributes, such as the per-block element type and single-number global attributes, are read whole into buffers that the Exodus library sizes from other header counts. When a file's variable or attribute holds a different number of values, the loader should reject it with a descriptive load error before the library reads it.

This file already has the netCDF-level helpers the loader uses before it trusts the Exodus library, for example inspectNetcdfFile for size checks and saturatingMultiply. It has nothing that reports how many values a netCDF variable or attribute actually holds, and that is the fact the loader needs. The Exodus library reads ids, status arrays, the element type attribute and several global attributes whole into buffers it sizes from elsewhere in the header, so a mismatch overruns or underfills them. I am adding two small queries here: variableValueCount, which multiplies the dimension lengths of a variable, and attributeValueCount, which returns an attribute's length on a named variable or on NC_GLOBAL when the name is empty. Both return std::nullopt on any netCDF error, so callers can leave a missing variable for the library to report. I am not failing in that case. I guard the rank against NC_MAX_VAR_DIMS before filling the fixed dimension array, and I use saturatingMultiply so huge shapes cannot wrap.

Callers elsewhere use these. The block reader compares the id and status counts to the block count and checks the connect variable's element-type length. The file open checks the single-number global attributes through a plain nc_open. This file now needs netcdf.h. Tests should reshape a variable to the wrong size, add multi-valued global attributes, and add overlong element-type text. Each case should produce a clear error and no crash.